The simulated Modbus device used for testing can answer normally, stay silent, send a corrupted CRC, or return a slave-device-failure exception. It cannot act like a gateway whose downstream target fails to respond (exception 0x0B). It also cannot act like a TCP peer that drops the connection mid-request. Clients need to be tested against both failures, so the simulator should be able to inject them for a chosen number of upcoming requests.

Right now the fault injector's outcome enum has four values: Answer, Drop, BrokenCrc and DeviceFailure. The count-based faults are pending drops and pending broken CRCs, set through dropNext and breakCrcOfNext, which clamp negatives to zero with qMax. There is also a delay, a silent switch and range faults. I want two new outcomes that fit the same pattern. GatewayFailure answers with exception 0x0B. CloseConnection closes a TCP connection without replying, and on a serial link it falls back to saying nothing, because serial has no connection to close. Reusing DeviceFailure with another exception code would blur the two, and a gateway error is a different thing for the client to handle.

Each new fault gets its own counter, a setter that clamps with qMax(0, n), and a pending getter, just like the existing ones. The code that picks an outcome per request, probably in the .cpp, still needs a look. It has to consume these counters, and I need to decide their precedence relative to drops and broken CRCs. describe() should report them too. The TCP server has to actually close the socket on CloseConnection, and the serial path has to treat it as a drop. Tests should check that exactly n requests get exception 0x0B or a closed socket before normal answers resume, and that negative counts are clamped to zero.